Every refresh of a process list makes the views start over. The list is cleared and filled again, so whatever row the user had selected and how far they had scrolled are lost each time, even when almost nothing changed. A refresh should instead tell the views only what really changed. Rows that changed should update in place and rows that came or went should appear or disappear. The selection and scroll position should survive. A row should count as the same only when it belongs to the same process, meaning the same id and the same start time.

A fill today runs under a ListFill guard: clear the list, then add each row and set its key, sub-items, tag and warnings. I still need to confirm in the ListView model how the guard ends, but the visible effect suggests the whole model is probably handed to the views as new. That costs the selection and the scroll position on every refresh. The process list refreshes repeatedly, so the list jumps back to the top while someone is reading it.

The fix belongs in ListFill rather than in each caller. Callers keep their clear-and-add shape. When the fill ends, the model compares the new rows against the old ones. It emits removals and insertions for rows that left or arrived, and dataChanged only for rows whose texts, tag or warning differ. Rebuilding rows by hand in each caller would duplicate that logic and miss the sorted case.

To match old rows to new ones I need a key. The pid alone is not enough, because an id can be reused by a new process. So I give each row a start time next to its key. ListProcesses sets it from p.startTime where it has one. Some rows may have no key, and several rows may share one. In those cases I cannot tell rows apart, and a full reset is the honest answer. The test should show that such a fill resets exactly once.

The test data covers these cases:
- Identical rows emit nothing.
- A changed sub-item, a changed tag, and a warning added or removed each report only that row as changed.
- A row removed, or inserted between others, reports no change and keeps the selection on "c".
- Replacing every row moves the selection to a neighbour, which with the lead rows is one whose text is "0".
- Keeping id 2 but changing its start time from 5 to 6 counts as a new process. The selection on "b" then moves to "c".
- When the list is sorted, a row whose text changes from "b" to "z" moves, and the selection follows it.
- In a sorted list, a new row "B" takes its sorted place.
- Shared keys reset and clear the selection.

To make scrolling observable, the test prepends 300 lead rows, shows the list at 200 by 200, and sets the vertical scroll bar to 100 before the second fill. It then checks that the value is still 100, but only when nothing reset and the selection stayed on the same text, because a selection that moves may scroll to itself.

It listens to modelReset with a spy and collects the texts of the rows covered by each dataChanged, sorting them so that order does not matter. Warnings are read back through the tool tip of column 1, and a final loop checks that what the model serves for column 1 matches subItem for every row. That proves the views and the items do not drift apart. Small helpers, fill, shown and texts, keep the rows readable as compact strings.

Elsewhere, ListProcesses gains the start time and a kept RowTexts so unchanged rows produce equal texts cheaply. Its own test checks that these kept texts still follow a process that execs a new program or rewrites its arguments. The start-up path also needs a look, so that the first fill after the first paint still lands correctly.